Once the JACK client opens, the startup coroutine closes it straight away. The config path, the capability results, the running flag, the log and the companion list are simply discarded. The coming JACK set-up and main loop need all of these passed to them in one bundle. Companions must default to empty when the startup file lists none.

Right now `run` waits for a client through `app::wait_for_client`. If that returns no client it ends with 0, and if it returns one it casts `config_path` and `capabilities` to void and calls `client_close`. Nothing the later stages need gets packaged. So the set-up and main-loop work can't start until one object carries the API reference, the open client, the config path, the memlock and rtprio results, `running`, the syslog connection, the companion processes and an executor for the workers. I'm putting these into a small aggregate in its own header, `main/handover.hpp`. Passing a long parameter list through every later call would be worse. I only take the two capability flags, not the whole capabilities struct, because that is all the next stages probably read.

`startup.apps` is optional, so I convert it with `value_or` and an empty vector, which turns a missing list into no companions. For now the client is still closed at once, but through the handover, and `stop_jack` still runs afterwards. A test should check that an absent apps list gives an empty vector and that both flags are passed on unchanged.